A database whose pages are sound, but which holds a row with a NULL in a NOT NULL column, is rejected as having damaged pages. Such a file should pass the page check. The conversion should then name the NOT NULL break, instead of the file being refused as damaged.

checkPages goes through the integrity findings line by line. It returns Damaged with the first non-empty line that does not start with "***". If no such line turns up, it still falls through to a generic "damaged pages". So every finding counts as damage. SQLite's integrity check also reports lines like "NULL value in <table>.<column>", which describe a constraint breach and not broken pages. Those rows read back like any other row. I will skip lines that start with "NULL value in " and keep track of whether any other line was seen. If none was, I return an empty Check rather than a problem. Whether a heading line together with only NULL findings still ends up as damage needs a look.

Skipping the whole check is not an option. Real page faults must still stop the file. The NOT NULL breach then has to surface at conversion. In verify, the count uses "is null", which SQLite folds to false for a NOT NULL column, so I change it to typeof(column) = 'null'. A test should build a file with such a row, check that checkPages passes it, and check that verify names the column and the table.